The transformation window describes its twelve mesh-vector boxes (pivot, rotation, translation, scale, each with X/Y/Z) in two separate places. The form's constructor creates them with their own position table and labels, and the handler side binds the same boxes again to mesh vectors. These two lists can drift apart. I want one description of these rows to drive both creating the boxes and binding them to the mesh.

Right now the frmtransformation constructor loops over its own Row table. That table holds the box pointers, names like "pivot" and "rotation", and tops 1560, 2040, 2520 and 3000, and it makes each box at lefts 720, 2520 and 4320 with MakeTextBox. The constructor then sets every object name by hand. Separately, BindTransformationWindow passes MeshVectorBoxRows a list of V::Pivot, V::RotationAxis, V::TranslationAxis and V::ScaleAxis with the already-built boxes. On top of that, the refresher keeps its own ordered TransformationBoxes array. That is three lists for the same twelve boxes.

My plan is one function, TransformationBoxRows(frmtransformation&), that returns the ValueBoxRow list. It gives MeshVectorBoxRows the field, an object-name stem ("pivot", "axis", "aim", "degree"), the label word, the top, a flag and the addresses of the box members, plus the shared lefts. The stem has to differ from the label because the object names, such as Xaimtext, don't match the captions, such as "X translation". The constructor will then call AddValueBox for each row, so the hand-written setObjectName lines and the MakeTextBox import go away. BindTransformationWindow keeps only the animate-button clicks. The binding probably happens through the shared row list elsewhere, and I still need to confirm that. The rows carry pointers-to-pointers because the boxes don't exist yet when the rows are built. Tests should check that the object names, labels and geometry stay the same, and that the refresher still writes the transformation texts in box order, since the old PanelTexts checks on those texts are being dropped.